When a playlist holds the same file twice in a row, for example a.wav, a.wav, b.wav, the player names the second copy by the place where the first copy stands. The tool then takes the second copy for the first one resumed or played again, and never announces it as item 2 of 3. Moving on from one copy to the copy beside it, whether by Next, by Previous or because the track ended, should announce the copy that is now playing at its own position. Pausing and resuming, or playing the same item again, should still count as the same item.

PlayingIndex turns the index the player reports into the item to announce. When the report differs from shownIndex, it already checks shownIndex + 1 and shownIndex - 1 for the same file, because the player names a repeated file by the first place it stands at. When the report equals shownIndex, though, it returns it at once. That is the case when the copy directly after (or before) the shown item is the same file. The player reports the first copy's index, which is the one already shown, so the move is read as a resume and the second copy is never announced.

A report equal to shownIndex has two possible meanings: the same item paused and resumed or replayed, or a step to an identical neighbour. The report alone cannot tell them apart, so I want RunState to record a direction, +1 or -1, whenever the player is asked to move. I set it when 'n' or 'p' is handled in HandleKey, which then needs the RunState passed in. I set it on the move in Step, and to +1 when OnNotification sees PS_MediaEnded, because what plays after an ending comes after it. PlayingIndex reads the direction and clears it with std::exchange, so an old step cannot affect a later report. If the direction is nonzero, the neighbour in that direction lies within 0 and count, and UrlAt gives the same URL for both places, it returns the neighbour. Otherwise it returns the reported index as it does now. I prefer this to checking both neighbours' URLs without a direction. That approach would also fire on a plain pause and resume, and it could not choose a side when copies stand on both sides.

Some edge cases. The bounds check guards the first and last items, where Previous or Next has no neighbour. A third copy in a run works step by step, since each move compares against the newly shown item. Only the neighbour in the recorded direction is taken, so a report that merely repeats the shown index after a resume still returns it unchanged. I should check that every path that moves the player sets the direction, and that setting it in Step's moving branch leaves the Hold path as it is.

The test plays a.wav, a.wav, b.wav and expects "[2/3] a (0:00)" and "[3/3] b (0:00)" in the output, with exit code 0. This pins down both the duplicate being announced at its own place and the normal progression continuing correctly after it.